The AT89S51/52, AT89S53, AT89S8252 and AT89S8253 engines are being folded into a single AT89S serial engine, and all four chip classes are now declared in the one AT89S header. Engine selection by method code still has to build the right engine for every method. Method::None, or any code without an engine, must still fall back to the plain base engine.

Today MakeEngine switches over Method. It returns std::make_unique of Tpic, T89s, T89s53, T89s8252, T89s8253, Tavr or TpicA. Method::None breaks out of the switch and falls through to a bare Tpro. The file includes separate headers for T89s53, T89s8252 and T89s8253. Now that T89s.h declares all four AT89S classes, built from one engine with a per-chip record, those includes should go and T89s.h alone should cover them. While I'm in here, I want the method-to-engine pairing to read as data rather than seven near-identical return statements. I'll use a constexpr array of (Method, factory pointer) pairs. Each factory is a Make<Engine> template that does make_unique. MakeEngine scans the array and falls back to Tpro when nothing matches. That needs <utility> for std::pair, and C++17 for the structured binding.

The switch had one thing going for it: a compiler can warn when an enum value is unhandled. A table gives that up silently, because a new Method value with no row just gets a Tpro. Method::None is the one value that should deliberately land there, and it does by being absent from the table. So a test should walk every Method value and check that the engine it gets is the expected concrete type, for example with dynamic_cast. It should also check that None yields a plain Tpro. The AT89S framing tests probably need their includes updated to T89s.h as well.